MS-SSIM pays for a callback call at every window position of every scale, just to add three numbers into per-scale sums. On large images that overhead adds up. Please make the per-scale accumulation cheaper while keeping results the same: the luminance, contrast and structure sums must match what they are today, and failures must still surface as the failure value.

Right now ComputeMSSSIM builds an SSIMCallbacks with AccumulateTerms and CombineScale for each scale and hands it to SSIMCore. AccumulateTerms gets a three-element terms array per position and adds each entry to the scale context. The core already computes luminance, contrast and structure a whole row at a time into separate buffers, with the exponents applied, before breaking them into per-position calls. So I am exposing a row-level entry point, SSIMTermRows. It takes a row callback with three arrays and a count, stores the number of window positions across and down through out-pointers, and returns false on a work-memory failure or when the callback returns non-zero. A second per-position API would keep the cost I want to remove.

AccumulateTerms becomes a loop over the row. It adds each term to its own running sum in position order, so the additions should happen in the same sequence as before. I still need to confirm that the old path walked positions in that same order. It returns 0 every time, so it never stops the walk. ComputeMSSSIM calls CombineScale itself with the stored columns and rows, and maps false to kFailure so the existing break still fires. If a level has no complete window, the row loop is skipped and CombineScale sees zero columns. I need to check how CombineScale handles that. The per-position AccumulateProduct elsewhere goes away. A test should compare MS-SSIM results bit for bit against current output, including small images with tiny top levels.